The list pages (IP config, MBoxM, miners monitor) each carry their own copy of the wiring that re-renders the page and redraws the grid when the language or app colour changes. Consolidate this so every grid page behaves the same, and so new pages cannot forget a step.

Today IpConfigPage connects Localization::languageChanged and AppColorNotifier::changed to a local lambda. The lambda calls refresh() and then rebuilds grid() if one exists. MBoxMPage and MmMoniterPage repeat the same two connections with inline lambdas. The grid is already owned by ListGridHost, so the "rebuild the grid if present" half belongs there. Only the page-specific refresh has to come from the page. I'll give ListGridHost a followLanguageAndColour(std::function) that makes both connections, with the host as context. Because of that context, the connections end with the host, which is a child of the page. The host checks m_grid directly rather than going through the page's grid(). I'd rather do this than put a base class under the pages, since they already share the host.

Edge cases are the same as before. No grid means only refresh runs, and the order stays refresh first, then rebuild. ListGridHost needs includes for the localization and colour headers and for <functional>. A test should switch the language and the colour and check that the page texts update and the grid is rebuilt exactly once per signal. It should also check this holds before a grid exists.